Command answers reach the page only as a parsed JSON value in the test probe, so a test cannot see the exact JSON text the page receives, key order included. The bridge is starting to pass answers as raw JSON text. The probe should record and expose that text, and it should still give the parsed value. It should also flag text that is not JSON.

Today the probe's sink takes a resolved flag and an nlohmann::json value. A second answer fails the test with the value dumped, and otherwise the pair is stored as the outcome. The bridge's reply path is moving to text: PendingReply gains answer_text, which wraps the JSON text in "[1," or "[0," and the closing bracket itself. So the sink should receive the text as the page gets it. Reparsing into nlohmann::json and dumping again would lose the original key order and formatting, and tests need to pin those down.

I change the sink to take a std::string. I parse it with exceptions off, record a test failure if the result is discarded, and store both the text and the parsed value in Outcome. value() and error() keep working unchanged. A new text() mirrors value() for the unresolved case: it reports a failure and returns an empty string. The header needs the new Outcome field. Tests should assert exact answer text, including key order.